Before choosing the running-sums shortcut for the month trial balances, the month postings setup checks that no account row's legs can grow too large for the balance's cent fields. It does this in a single-threaded pass over every journal line, even when the journal is long enough that the postings themselves are summed on helper threads. On large journals this check becomes a serial bottleneck ahead of otherwise parallel work. The check should use helper threads for long journals as well. It must keep exactly the same decision about when the shortcut is safe, and the same trial balances.

Today `post_ahead` does two jobs at once. It splits positions 0 to n-1 into one stretch per thread under `OrderedWork`, and has each stretch sum its legs into its own `StretchSums`. It folds those into a `total`, checks `total.fits(sums)`, and only then adds into the caller's `CentsSums`. Meanwhile `MonthPostings::start` makes its own pre-check. It keeps a vector of per-row totals, adds `llabs(amount_cents)` for the debit and credit rows (skipping row 0), and returns false the moment any total exceeds `limit`. That loop is the serial part I want to spread over threads.

The threaded summing inside `post_ahead` is exactly what the pre-check needs, minus the final `fits`/`add_into` against real `CentsSums`. So I'll pull it out into `sum_ahead(run, n, sums, rows, post, total)`. It takes a count of sums and rows instead of a span of `CentsSums`, and leaves the combined `StretchSums` in the caller's `total`. It returns false, with nothing summed, when `OrderedWork::threads_for` gives no thread, when there are no sums, or when n is below `helpers_from_lines`. `post_ahead` becomes a thin wrapper. It returns false on empty sums itself, takes `rows` from the first `CentsSums`, and then applies `fits` and `add_into` as before. I prefer this to calling `post_ahead` from the month code with throwaway `CentsSums`, because the pre-check has no fields to fit into. It only needs the per-row magnitude.

To read that magnitude out I'll add `StretchSums::magnitude(sum, row)`, indexing `magnitude_[sum * rows_ + row]`. Its comment notes that a value of `kMostMagnitude` or more means "beyond". The month check then posts one sum with `rows` rows, calls `add(0, row, amount)` for each non-zero leg row, and compares each row from 1 upward against `limit` cast to unsigned. I still need to confirm two things. The first is that the stored magnitude really accumulates absolute cents, so it matches the old `llabs` totals. The second is that `limit` sits below `kMostMagnitude`, so a saturated value still reads as too large. When `sum_ahead` declines, the old serial loop stays as the fallback, early exit and all.

Edge cases: row 0 stands for "no balance row" and must stay skipped in both paths. Journals shorter than `helpers_from_lines`, or machines with no helper, must behave exactly as now. The threaded path loses the early return, so it always sums every line. That costs only time, not correctness. `post_ahead` callers should see no difference, since the stretch split and ordered `take` are unchanged.

The tests should make this easy to force. `trial_balances` gets a `helpers_from` argument that sets `run.st.settings.helpers_from_lines`, defaulting to something huge so existing cases stay single-threaded. With it set to 1, both the running-sums and the walked trial balances must equal the walked months over all twelve months. In the too-large-legs cases, the threaded run must still refuse the shortcut, with `running_sums` false, and still produce the walked months.